The micro-client data server always binds every network interface, and nothing lets the headless program choose a different one. It also keeps only a few running totals, so nobody can tell how requests break down: which were refused and why, which check-indexes calls came too soon, which lacked an image field, and which got an empty answer. I want the interface to come from the service settings, defaulting to every interface so current setups behave as before. I also want every request counted by kind and outcome, so the service can be monitored.

Today Open registers the "wclientdat" URL with the host argument hard-coded to "+". The port and bandwidth come from the settings the constructor receives, but the host does not. The only counters are globals: Refuse bumps g_nDataRead404, and Process bumps g_nDataRead, g_nDataSec and g_nDataSend. A too-soon check-indexes answer (error -99) is not counted at all. The totals cannot separate a missing image field from an empty body or from a normal answer.

For the host, I add a ListenHost string to TServiceSettings that defaults to "+". The server keeps it as a const member, FListenHost, next to FPort and FMaxBandwidth, and passes it to AddUrl. CurrentServiceSettings returns "+" explicitly, because the globals read under g_ConfigLock do not hold a host, and the settings dialog has nothing to save there. I considered reading a global inside Open, but the override belongs to the headless program. The service control already builds the settings before constructing the server, so it can copy in its own bandwidth and host overrides there. Keeping the value in the settings struct also lets a test construct the server with any host directly.

For counting, I call one function from the metrics header at each place where an answer is decided. In Refuse, the call comes after LogsOut and next to ++g_nDataRead404, which respects the existing comment: if the log write fails, the request stays uncounted. Refusals are recorded under a Refused kind, whatever the request was. The outcome comes from a mapping of the refusal code, which probably lives with the metrics code and needs a look to confirm it covers every code Refuse receives. In AnswerCheckIndexes, the too-soon branch counts TooSoon before returning 404, and the normal path counts Answered just before returning 200. In Process, the count sits right after ++g_nDataRead, so every request the old total counted is counted here too, including one without an image field. The outcome is NoImageField for that kind, Empty when the body is empty, and Answered otherwise.

I take care that no path counts twice. A check-indexes request that returns early must not also reach the Answered count, and the too-soon branch returns first, so it cannot. A request without an image field is counted once and then still returns 400. An empty body still goes out as before, and only its outcome label differs.

Other pieces move with this. The header needs the new field and member, and an OpenConnections accessor so metrics can report live connections. The service control gains an overrides struct, set before FormCreate, and applies it in LibLoadok. It also times each load pass and reports its end to the view. Those pass metrics use the same metrics header.

Tests should pin down several things. A default-constructed settings value still binds "+", and a custom ListenHost reaches AddUrl. A second check-indexes call inside the interval counts TooSoon, and the first counts Answered. A request without an image field counts NoImageField and returns 400. An empty body counts Empty. A refusal counts under Refused with the outcome its code maps to, and when the log write throws, no count is recorded.